The simulator's server forwards camera replies to the connected program by first copying them out of the camera into its own output buffer, up to a megabyte at a time, and only then writing that buffer to the socket. For large frames this means every byte is copied twice, and the buffer grows while the socket is slow. I want the camera's ready reply bytes to go to the socket straight from where they already are, taking only as much as the socket accepts right now. The bytes the program receives must be exactly the same as before, including when a fault drops the link partway through a frame.

Right now Camera::read walks the reply queue. It renders a reply if it has not been rendered yet, then copies up to n bytes from offset_ into dst, stopping at min(bytes.size(), cut). When the reply is used up it pops the reply, handles drop_link by setting down_ and clearing the queue, sets *reply_end, and breaks. So one call never goes past the end of one reply. The server calls this repeatedly into camera_.out and then flushes it, which is where the extra copy and the buffering come from.

I will move the walk into a private template, drain, which passes a pointer to each reply's remaining bytes to a taker. The taker returns how many bytes it accepted. If it accepts fewer than it was offered, the walk stops. A one_reply flag keeps read's rule of stopping at the end of a reply. read becomes a lambda that copies into dst. It still returns 0 early for n == 0, so an empty read cannot consume a zero-length tail. A new send uses the same walk with a std::function sink and keeps going reply after reply. I am choosing a template over a std::function for the shared walk so the copying path stays cheap.

Edge cases. If a reply has nothing left, for example because cut is at zero, the taker must not be called, and the reply should still be popped. A sink that returns 0 (EAGAIN) leaves offset_ where it was. After the link drops, nothing more is handed over. Simulator needs a locked camera_send. The server then sends into the socket with MSG_NOSIGNAL and keeps a backlog flag in place of out.empty() for POLLOUT and the wake-up timeout. The flag is reset on accept and on drop.

The test should feed the same blocks to two simulators. One is read in pieces, the other uses a sink that sometimes takes fewer bytes or none. The two byte streams must be identical across a frame that is dropped by a fault, and send must return 0 once the link is down.